Today a run with FLUID INSIDE and a NEARFIEL request is refused at input. The refusal dates from when the field integrals used only the exterior representation, which put points inside a filled sphere 134 to 238 % off. The field of interior points is now wanted: a closed cavity such as the pulsating filled sphere should report near-field pressures that match the standing wave A j0(kr), whichever storage is used. FARFIELD inside must still be refused, since a closed cavity has no far field.

In the table of rejected combinations, one row refuses FLUID INSIDE whenever dirc7.nnear is nonzero. Its comment says the field integrals use the exterior representation. The row next to it does the same for dirc7.nfar. The near-field reason no longer holds. The element loop and its kernels now form the interior representation with the pressure term turned over, and they do this both for coefficients kept in "FMAT" and for those written to the "MATDIR" records. So the near-field refusal only blocks a computation that now works.

I am dropping the near-field row along with the kNearField word, which nothing else here uses. I am keeping the far-field row because its reason still stands: a cavity has no far field, and its comment records that the run that printed one gave 141 % of the pulsating sphere's value. Its comment needs rewriting so it speaks of FARFIELD alone. I considered loosening the near-field check rather than removing it, for example allowing only points known to lie inside the body. The near-field diagram already takes the points the user gives it, so a geometric test here would duplicate work for little gain. The rigid-baffle and PROPAGAT SCATTERI refusals stay as they are.

A test should fill the unit sphere with fluid (fluid_side 2), pulsate its wall, and ask for the field at a point list and at a near-field diagram inside the body. That includes the centre, where j0 is at its maximum and a sign error would show clearly. It should check the result against the exact interior pressure in both kMemory and kBlocks storage, because the two paths store coefficients differently.